The Solid States Controller window colours its background with its own palette code, and the same few lines are copied into the main window and the child windows. I want one shared way to give a widget its form colour, so every window colours itself the same way and a change only has to be made in one place.

Right now the TfrmSolidStatesController constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to WinColorToQColor(clGray) and writes the palette back. TfrmMain does the same steps for pnlTop with TopPanelColor, just in a different order. The child windows repeat similar palette code for their top panels. Since the shared window helpers header is being brought in across these forms anyway, I'll include uDocWindow.h here and replace the inline block with SetFormColour(this, clGray). That helper sets the Window role through SetWindowColour and then enables auto-fill.

The result is the same: only the Window role changes and auto-fill ends up on. The order of the two calls doesn't matter for how it paints. I'm not using NewTopPanel here, because it also whitens the text roles and fixes the height, and this is a whole tool window, not a panel. A test should check that the widget's Window colour equals WinColorToQColor(clGray) and that autoFillBackground() returns true.